The File menu has no way to get back to audio files I opened earlier, so I have to browse for them every time. I want a recent-files submenu in the File menu, right after Save, that lists earlier files newest first and opens the one I choose.

Today the File menu holds exactly Open Audio File, Save RingTone, a separator, and Exit. The main-window test pins that order by turning each action into its text, with "-" for a separator. I plan to give frmMenu an optional pair of hooks: one returns the list of files, the other opens the chosen file. It also gets a "Recent Files(&R)" submenu. That submenu is refilled each time the File menu opens, and it is disabled when the list is empty. The hooks are optional so that the existing callers still compile. Opening the file goes through the main window's shared open path, which probably also serves the command line and drag-and-drop. That keeps the "File not found" message and the offer to close the open file the same for every way of opening.

The submenu's menuAction appears in menuFile->actions() with the submenu's title as its text. So the expected list grows to "Open Audio File(&O)", "Save RingTone(&S)", "Recent Files(&R)", "-", "Exit(&E)". I'll add a comment there saying where the submenu sits. Its contents and its disabled state when empty deserve tests of their own.